Adding a label stock whose value the file refuses, such as more across than the field's 4 digits hold, should throw and leave the stock file exactly as it was. It must not leave an edit hanging or a blank record behind, which would corrupt the user's list of stocks.

The declarations of WriteLabelDefinition and AppendLabelDefinition only promise a false return, with nothing stored, when the description holds a character the file cannot take. They say nothing about a numeric value the table rejects part-way through, after other fields are already filled. In that case xbase::Error propagates, and probably leaves the row in edit or insert state. For an append, that can end up as a blank record. The envelope size code already handles this with a scoped PendingRecord guard instead of hand-written try/catch and cancel, and WriteLabelSetup now documents the same contract. I want the label definition functions to match.

The contract differs between the two functions. WriteLabelDefinition cancels only an edit it began itself, because a row the caller appended is the caller's to cancel. AppendLabelDefinition owns its new row, so on failure it must leave the table as before. The implementation file still needs checking so that it actually follows this. A test should set across to 10000, expect xbase::Error, check that the table is not editing, then reopen the file and confirm the record count and the last record's USERDESC are unchanged.